The split-failures output currently formats each green's row into text as soon as the green is resolved. That text then sits in the held rows until it can be written. Every held row carries its own string, built from many small appends, and this is costly when a log has many greens. The arrivals and cycles measures have the same pattern and are being reworked alongside. I want split-failures rows held as plain values and turned into text only when they are written. The output must stay byte-for-byte the same, including row order and the empty fields.

Today, when `SplitFailuresMeasure` resolves a green, it calls `rows_.start(g.start, number)`. Into the returned string it appends `signal_.field`, the phase, the start time, the green length in seconds, then the green and red occupancy shares to two decimals (or nothing), then the failure flag. It then calls `rows_.done()`. Later, `rows_.settle(held, signal_.out)` writes out everything before the held time. So the expensive part, the text, is produced early and kept in memory for every pending row. It is also built piece by piece through the string-appending helpers.

The fix is to hold a small `Row` value instead. It carries the green's start `t`, the phase, the green length, and `gor`/`ror`, with -1 standing for "none". Formatting moves into a callback passed to `settle`. `HeldRows` becomes a template over the row type. I assume it orders and releases rows by `t` and phase the way `start(g.start, number)` did, but that still needs a look. The computation of the shares stays where it is, using `now` and `red_known` exactly as before. Only the text moves.

Inside the callback I build the fixed-width head (phase, time, seconds and three commas) in a stack buffer. I size it from `kMaxIntSize + kMaxTimeSize + kMaxSecondsSize + 3` using the new pointer-returning `put_int`, `time_.put` and `put_seconds`, and append it once. The shares and flag still go through `put_fixed` and single-character appends. Those fields are optional and `put_fixed` has no pointer form, so mixing the two is simpler than inventing one. The signal id is no longer appended here. The row text starts from `row()`, which probably puts the signal's field itself, as the other two measures' comments suggest. I need to confirm that before relying on it.

Edge cases to keep intact: a zero-length green still writes "0.0" seconds with an empty green-share field, because `gor` stays -1 when `g.yellow > g.start` fails. The red share is empty unless `red_known`. The flag is written only when both shares are non-negative, and is '1' only when both are at least `split_failure_percent / 100`. A negative green length must come out as "-0.5", not "0.-5", which the reworked `put_seconds` handles by prefixing the sign after the digits. One thing changes in meaning: the threshold is now read from `signal_` when the row is written, not when it is resolved. That only matters if it could change in between, which is worth a check.

Tests should compare split-failures output before and after on logs with held rows across settle boundaries. They should cover greens with no yellow span, reds unknown at the end of coverage, far-future or pre-epoch timestamps near the buffer limits, and several phases resolved at the same start time, to pin the ordering.